Two places move a file aside under the first free numbered name: unreadable settings, and an unfinished BVH take. Each has its own retry loop, and the take loop has no bound. Both should behave the same way, give up after a fixed number of names, never replace an existing file, and report clearly what failed.

KeepAside in the settings code tries file.unreadable, then .2 up to .1000. It checks PathTaken before each RenameWithoutReplacing and returns the first name with EEXIST once all are taken. KeepUnfinishedTake counts up from FreeNumber with no limit and stops only on success or on an error other than EEXIST. The logic is the same in both, but the details differ. I'll put it in the formats header as one routine. It takes a nameOf callback, a first number and a tries count, so each caller keeps its own naming scheme. I'm dropping the PathTaken pre-check, because RenameWithoutReplacing already reports EEXIST for a taken name. The check adds nothing and can go stale before the rename happens.

The callers have to change. KeepAside converts the std::string result back with decodeName. The take path gets a bound of 1000. On failure, to holds the name that failed, and when every name was taken it holds nameOf(first) with error EEXIST. Tests should pin down four cases. The rename lands on the second name when the first is taken. An error other than EEXIST stops the loop at once and is passed back with that name. With every name taken, the result is false, the first name and EEXIST. Existing files are never overwritten.